Opening a file larger than 4 GiB does not fail cleanly. Every file kind keeps sizes and positions in 32 bits, so such a file can end up with a wrong size. Every kind should refuse to open any file whose size cannot be represented, and all kinds should apply the same limit.

Today the base class gives the in-memory kinds (memory, mapped, resource) two protected helpers, SeekInBlock and ReadFromBlock. Both work on std::uint32_t size and position. SeekInBlock takes an otherOriginFromStart flag because the kinds disagree about an unknown origin. Nothing in the base class states the 32-bit ceiling. So a kind that learns a file's size as a 64-bit value probably narrows it without a check. I want a single constant in the base class, 0xFFFFFFFF, and every Open should compare the real size against it before narrowing. Widening all positions to 64 bits would touch every kind and the token code, which is far more than this needs.

I am also taking the block helpers out of the base class. Their definitions and every caller in the three kinds need a look so that the seek rules stay exactly as they are, including the unknown-origin behaviour. A test should show that a size one byte over the limit makes Open fail, that a size equal to the limit is still accepted, and that seeking and reading in the in-memory kinds behave as before.